The main window's controller is meant to hold every decision that needs no window system, but it still takes raw Win32 message numbers, wParam and lParam for remote commands and hotkeys. Meanwhile the Win32 dialog decides start-up visibility, what OK and Cancel do, and part of the shutdown order. Another platform would have to copy that policy, and tests cannot reach it. I want the controller to take platform-neutral commands and own the window's policy: start, OK, Cancel, Exit, the tray, Setup, and a shutdown that runs once in a fixed order. Decoding messages should stay in the Win32 layer. Behaviour must not change.

Today HandleRemoteMessage switches on msg:: message ids. It hides on kRemoteHide, reloads settings and refreshes on kRemoteReload, and ends the dialog on kRemoteExit, answering -1 if the window is hidden and 1 if not. It also handles set and get of the antenna mask. It decodes WM_COMMAND too: a reload counts only when the low word is ids::kRemoteReload, the high word is notification 1 and lParam is non-zero. HandleHotkeyMessage rejects a wParam above int32 max, looks the id up in hotkeyTable, and dispatches it. None of this is portable, and the dialog's OnOK, OnCancel and OnInitDialog repeat window policy that should live here.

I'll take these out of this file and give the controller an Execute that takes a Command holding a verb, a mask and a hotkey id. The window policy goes into a separate source file. The message-to-command decoding, including the int32 bound and the notification and lParam rule, probably moves into a Win32 remote-messages translation. That needs a check, because dropping the dialog's OnControl entry for ID_REMOTE_RELOAD depends on it. Once both handlers are gone, kReloadNotification and <limits> are unused and go too. I rule out keeping message handling in the controller behind a flag, because then every port would have to send Win32 codes. Shutdown is rewritten in the new file. It returns at once if it has already run, then does FinalWrite, removes the tray icon, ends the device notices and clears the hotkeys, in that order.

One subtle case: for a hotkey, PreTranslateMessage checks the optional that Execute returns, so any value, even 0, means the key was consumed. A registered id returns 1 whatever dispatch decides. An unknown id returns nullopt so the dialog still sees the key. Tests should pin down each verb's return value, the Exit answer for the hidden and visible window, an unregistered hotkey giving nullopt, Cancel ending the run when no device is present, and Shutdown's call order and its running only once.